The parameter-block descriptor still carries several entry points that nothing in the project calls: a default constructor for an empty descriptor, an AddParam for filling it one parameter at a time, and a GetParamFlags lookup. These, along with similar unused PolyLine, PolyShape and GenericHierarchy helpers, are dead weight that must be kept correct. They should be dropped so only the used surface remains.

Today ParamBlockDesc2 can be built two ways: through the variadic constructor, which reads the whole table through ParamBlockDescReader, or empty through a default constructor that only sets invalid_.type to TYPE_VOID, after which AddParam runs a fresh VarArgReader and ParamBlockDescReader over one parameter via ReadParam. GetParamFlags repeats the IDtoIndex lookup just to return flags, or 0 when the id is missing. I'm taking these out because they add surface without use. I'm not rewriting AddParam on top of Read, because the aim is removal, not refactoring. ReadParam itself may lose its last caller; I still need to check that before touching it. The variadic constructor presumably initializes invalid_ on its own path, but I should confirm invalid_ still comes out as TYPE_VOID.

The header declarations and the comments on them go at the same time. The same cleanup covers the unused PolyLine, PolyShape and GenericHierarchy helpers. Spline tests that used SegmentLength, DeleteKnot, KTYPE_RESET or FindSegAndParam get trimmed, with an InterpCurve3D check taking the place of the segment-length asserts in the straight-length test. A full build has to show that no other caller is left.